The start-kill campaign in the crash-recovery harness does not spread its kills evenly over a start's phases. It kills after a random delay measured from spawn, against one running estimate of the whole start's length, so process startup and the longest phase absorb most kills. The short history and undo-preview phases are rarely hit. It also ignores a start child that exits with a failure status. I want each of the three phases (start, history, preview) to be a regular kill target, and a start child that fails on its own to fail the run.

Today `kill_a_start` spawns a start child for the session, sleeps a uniform random time between zero and 1.1 times `worker.seconds_to_start`, and sends SIGKILL. It then drains the child's lines, noting the last "at N" phase and whether "done" appeared, and fails on any "error " line. When the child was not killed, it folds the elapsed time into `seconds_to_start` with a 0.7/0.3 blend and returns the fallback. When it was killed, the last announced phase, or `starting` if none came, gets the kill counted in the tally.

The trouble is that one number covers process startup and all three phases together. The delay is measured from the spawn, so where a kill lands follows how long each stretch takes. A short phase such as the history or the preview gets only its small share of the window, and the pre-announcement time counts as `starting`. The single average also drifts toward the longest runs. There is a second gap. When the child is not killed, its exit status is never checked. A start that crashes or exits nonzero without writing an "error" line goes unnoticed and even feeds the timing estimate.

I will keep a length for each phase, `phase_seconds[phase_count]`, and pick a target phase uniformly from `starting` to `previewing`. I read the child's lines until that phase is announced, or the child reports done or closes its output. Then I sleep a random delay up to 1.1 times that phase's length and kill. Every phase then gets about a third of the kills, whatever its length. I considered skewing the old single delay, but any fixed skew would only fit the timings of one machine. Waiting for the announcement uses the child's own phase markers, which the old code already reads.

The lengths come from a separate start that I let run to the end. I time the gap from each "at N" line to the next line. That run happens on the first kill and every eighth after it, counted by `starts_killed`, so the cost stays small and the figures follow load. The first two slots of `phase_seconds` start at zero and the three start phases at 0.02. Each timed run overwrites the figures for the phases it announced rather than blending them. I split line reading and reaping into small helpers so the timed run and the kill run parse lines, fail on errors and check exit status the same way.

Some edge cases. If the child finishes before reaching the aimed phase, the wait loop stops on done or end of output. The kill then lands on a finished or exiting child, the reap reports no kill, and I return `fallback` as before. A kill that lands after "done" also does not count. When not killed, the reap now fails the run unless the child exited normally with status zero. If nothing was announced yet, the kill is booked to `starting`, as before. The "at" numbers are assumed to index `phase_seconds` directly. I still need to confirm that against how the child numbers its phases.

A test should check that over a campaign the tally's `kills` for the start, history and preview phases are all nonzero and roughly balanced. It should also check that a start child forced to exit nonzero without an "error" line makes the worker fail with its status, and that the recovery check after each kill still passes.